When a room fits the window to its views, the new size reaches the window only after the display reset. Until then the frame still uses the old window metrics. For at least one frame, letterboxing, GUI layout, viewports and the window draw rect are computed against the wrong size, so the picture is scaled or offset incorrectly. Everything the frame draws should use the size the graphics device actually has, as soon as that size changes.

Today WindowWidth and WindowHeight return g_DeviceWidth and g_DeviceHeight, and several other places read those globals directly: the letterbox frame, Window_GetDrawRect, the GUI area and transform, and GUI_SetUp. Room_FitWindowToViews only calls Window_SetSize, and its comment says the back buffer follows through the display reset. So between the request and the reset, the globals and the real back buffer can disagree, and every consumer lays out against stale numbers.

I want one place that answers "how big is the frame". The plan is a pair of functions that ask the graphics device for its size when Graphics_IsReady. Each falls back to g_DeviceWidth or g_DeviceHeight when the device isn't running or reports a non-positive dimension, which covers startup and headless tests. I'll declare them in the shared header and route all those readers through them, rather than patching the globals early. Patching early would make them lie about the window before it has actually resized.

Room_FitWindowToViews will also call Graphics_SetDeviceSize before Window_SetSize, so the device has the new size immediately. Width and height fall back independently, so if the device reports only one positive dimension, the other comes from the globals.

A test should fit a room to its views and check that Window_GetDrawRect and the GUI transform use the new size before any display reset. It should also check that the old globals are used when the graphics device isn't ready.